With the code page left at 0 (the factory default), SAT responses are passed along untouched. SAT devices answer in UTF-8, so accented text arrives garbled wherever CP1252 is expected. At page 0, accented UTF-8 responses should be converted to CP1252. Anything else should stay exactly as received.

Today the response is converted only when `Config.PaginaDeCodigo()` is non-zero and `PaginaPorNumero` recognises it. At page 0 the bytes go straight into `respostaComando_` and the log. Because the equipment answers in UTF-8, accents come out wrong. I can't simply always run `Utf8ParaCp1252` at page 0, because a device that really sends CP1252 would then be mangled. So I need a cheap check first: the text must be structurally valid UTF-8 and contain at least one non-ASCII sequence. CP1252 accented text almost never passes that check. Pure ASCII returns false, so it is left as is, which costs nothing.

The check reads the lead byte to get the sequence length. It rejects C0, C1, anything above F4, and stray continuation bytes. It also rejects a sequence cut off at the end of the buffer, and any continuation byte that isn't of the form 10xxxxxx. The declaration goes in the header, and the SAT class uses it in a new decoding step.

Tests should cover:
- ASCII gives false.
- "ação" in UTF-8 gives true.
- The same word in CP1252 bytes gives false.
- A truncated trailing sequence gives false.
- C0/C1 and F5 leads give false.